The export command's --out check refuses to write over the bank and its .rec statistics. It still lets the export land on the test history or test log kept beside the bank, or on the ones in the user's data folder. It also lets it land on their journal files. Overwriting those would quietly destroy the user's record of past tests. The export should refuse such a target with a clear message naming what would be lost.

Today Esegui in the export command passes FileDistinti::UscitaAmmessa a fixed list of two protected files: the bank path o.banca and o.banca plus ".rec". Anything else is accepted as an output path, including the history database and its -wal style companions and the test log. The program keeps these next to the bank and also in the user data folder. The draw and print commands face the same gap, and their tests expect the refusal to name "lo storico dei test" or "il registro dei test". So the list of these files should come from one place, a FileDistinti::FileDellaBanca helper that takes a folder and a bank file name, and not be spelled out in each command.

I build the protected list as a QList of FileDistinti::Protetto. It keeps the two existing entries and adds FileDellaBanca for the bank's own absolute folder and name, taken from a QFileInfo of o.banca. It also adds FileDellaBanca for platform::UserDataFolder() with platform::BankFileName(), which means including DataFolders.h. Protecting both places covers a history that already exists and one not yet made. Paths given with ".." have to resolve to the same file, so the comparison inside UscitaAmmessa must normalise them. Tests should cover export over the history, over its journal and over the log, with the expected wording for each.